An XDB run cannot tell what became of each view it asks for. Views the server refuses, views that become no view at all, and views for which nothing was sent all pass unnoticed. The run should count refused views for its caller. When nothing is sent, the run should fail and list the view's name with the reason.

Today createView on the host returns nothing. The test host in this file only records the name and statement in views. The real window calls Create_View and drops whatever it reports. So the run cannot separate a created view from a refused one, or from one that never reached the server. The interface is changing to return a ViewResult. That means the test double has to override the new signature and give back some outcome. I am adding a settable viewResult function, keyed by view name, so a test can script each case. When it is unset the double returns a default ViewResult.

I still need to check that a default ViewResult counts as success. Otherwise every existing test would start failing the run. The new test should cover one row per outcome. Translated counts nothing. Refused and NotAView add one to viewsRefused and do not fail the run. NotSent and EndedEarly set runFailed and list "V: reason". NotSent with an error number ends the run early instead of listing the view.